Plot files are now always read with every coordinate pair of PU, PD and PA. Some users still need the old behaviour, where only the first pair counts. They want a checkable item in the drawing menu that switches to the old way, and the choice should be kept between runs.

This file holds the menu table, route_of and command_text. The drawing menu goes from the PLT reading item straight to BMP. No command switches how plots are read. I am adding kCmdPlotFirstPair (32900) next to the PLT item so the two plot entries sit together. Its menu label and its status and tooltip pair are in English, while the neighbouring labels are Japanese. route_of gets a matching case that returns a new Route::PlotFirstPair; without it the command would fall to Unknown and show "not available". The main frame handles that route by toggling doc.plot_reading and writing it to "plot.$". It is a plain setting with its own file, so it does not touch the undo history or the "$.1" format.

The checkable state, the warning when the file cannot be written, and the CLI's --first-pair flag belong to other files. A test should pin the item's position and id in the drawing menu. It should also check that triggering the item flips the setting, updates the checkmark and rewrites plot.$ right away. Finally, a new frame should come up checked when the setting is on.